When an UPDATE or DELETE with joined tables runs again with new parameter values, only the WHERE clause is re-checked. Parameters that sit in join conditions, outer-join conditions or the multi-table scan expression keep their old types. Every condition of a joined change should pick up each execution's parameters, as SELECT does.

Today ExecuteUpdateStatement, when the statement has parameters, re-verifies the update values and, if has_where is set, calls VerifyWhere(true). ExecuteDeleteStatement does the same for WHERE alone. Now that SetupJoins and DistributeWhere also serve UPDATE and DELETE, WHERE conjuncts move out into join_terms and the scan expression. Those parts are no longer reached by VerifyWhere, so their bound parameters are never re-typed. A statement with no WHERE at all can still have join conditions, so gating everything on has_where is wrong as well.

I am putting the re-checks into one file-local helper, shared by UPDATE and DELETE: WHERE, the scan expression, every join term and every outer group's conditions. It runs whenever ParamCount() is above zero. I assume VerifyWhere and VerifyScanExpression return early when there is nothing to check, but I still need to confirm that. A test should bind parameters in a join term, in a single-table part and in the scan expression, then check that a second execution uses the new values.